On Linux, creating a top-level window with the application icon is slower than it should be. The icon is a bundled PNG resource, but when it is loaded the Qt image machinery tries to work out the format, and probably loads every installed image plug-in to do so. The icon should load as the PNG it is, without that probing, so window creation stays cheap.

Right now `iconPath` maps resource 101 to the bundled `:/host/icons/app_icon.png` path and returns an empty string for anything else. `CreateTopLevelWindow` builds a `QIcon` from that path. A path-based `QIcon` leaves format detection to Qt, and the reader may consult every image plug-in to find out what the file is. We already know it is a PNG, so that work is wasted and probably shows up on each new window. I'll turn the helper into `iconOf`, which returns a `QIcon`. It uses a `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`, reads the image, and wraps it with `QPixmap::fromImage`. That needs the `QImageReader` and `QPixmap` includes.

I considered just passing "png" to a `QPixmap` load. An explicit reader with auto-detection off states the intent more plainly. Any resource other than 101 still yields a null icon. A failed read now also yields a null icon, and the caller checks `isNull()` instead of an empty path, so a broken resource leaves the window without an icon rather than with a blank one. The icon is decoded when the window is created, not lazily inside `QIcon`. A test should check that a window for a class with icon resource 101 ends up with a non-null `windowIcon()`, and that other resources leave the default icon.